There is no easy way to see what the emergency-synch access-code prompt looks like without driving the app by hand. I want a test, run only on request, that saves a picture of the prompt with a typed code to a chosen folder. That way its layout can be checked quickly.

The test file already drives the emergency-synch password check through a scripted UI. The existing test shows that with no stored code, every code is refused with "Incorrect password.". Nothing, though, renders the dialog itself so someone can look at it. I want a screenshot test that never runs in normal suites. So I name it with the DISABLED_ prefix, which needs --gtest_also_run_disabled_tests. It also reads a DESKVEL_SHOTS environment variable for the output folder and calls GTEST_SKIP when that is empty, so an accidental run writes nothing.

I put it in its own anonymous namespace under a separate suite, RoundsShots, rather than the RoundsTimerTest fixture, because it needs none of that fixture's setup. It needs the dlgEmergencySynch header. I build the dialog directly and fill txtPassword with sample text so the masked field shows content. Then I show it and call adjustSize so it grabs at its natural size. The test only asserts that saving the PNG into the folder succeeds.